The main window, the login windows and the splash find each other through global singletons and a hand-over interface. Each window knows the others: the main window opens the login itself, the login ends the splash, and the handling of a later start of kest sits in the entry point. The main window's lifetime hangs on an exit routine. I want one owner that creates, joins and deletes these windows, so that each window knows only its own job, lifetimes are explicit, and the windows can be tested alone.

Today WebMainFrm is a lazily made singleton reached through instance(). It is freed by a qAddPostRoutine callback, deleteWindowAtExit, which flushes deferred deletes before and after deleting it so that closed pages go before the window and before the profile. It implements MainWindowHandOver, so SetURL also drains takeLinksOpenedAfterLogin, and openLinked forwards to LinkExecute. OtherUserBtn_Click loads LoginFrm directly and installs an event filter on the login background, so the login comes up over the main window when the background shows. LoginFrm is also a singleton, and its unload calls LoadFrm::unloadSplash. laterStartActions in main reaches into all of them.

I plan to make a kest::Launcher in main that owns both windows. WebMainFrm gets a public constructor and plain, non-virtual SetURL, showMainWindow, isLoaded and unloadWithoutQuestion. The other-account button only emits otherUserRequested. LoginFrm::unload emits unloaded. I prefer signals to moving the interface elsewhere, because the windows then need no header of each other, and the join logic lives in one place. That includes the later-start actions, the termination signals and the start-up.

Some things have to move with this. The launcher must now open the links queued before login once the first page is open, because SetURL no longer does it. The raise-over-the-main-window handling for the login background must live in the launcher. Ending the splash must follow the login's unloaded signal. Exit order needs a look: whatever the launcher destructor does must still flush deferred deletes before the window goes and before the profile clean-up runs. Tests should check these points. The button emits the signal and loads no login. SetURL on an unloaded window loads it and opens exactly one tab. isLoaded is true from the first page until close. Pending links still open after login.